Several Japanese dialogue lines in the season-opening tutorial are written in the source as multiple adjacent string literals, broken mid-word at odd points, probably by an automatic formatter. The text shown to players is unchanged, but the lines are hard to read, grep and edit. Each of these messages should sit in the source as one contiguous literal, with identical output.

Right now explainIncome, openPreparation and the talkingStep call for step 100 in registerSeasonOpeningSteps each pass their message as two or three adjacent literals. The compiler joins them, so the runtime text is already correct. The breaks fall in awkward places, though: "準" / "備", "開始" / "となります。", "成長してい" / "くはず" / "です。". That makes it impossible to search for a phrase like "レース準備を行って" and find these lines, and translators or writers editing them risk dropping or duplicating a fragment. The fix is purely in the source. I merge each message into a single literal and move it onto its own line after game, so the call stays readable even though the line runs long.

I could shorten the messages or add a helper that wraps text, but that would change content or add machinery for a cosmetic problem. Keeping the exact characters matters most. I need to check that every concatenated string equals the merged one byte for byte, including the full-width brackets and the <次へ> and <<レース>> markers. The step numbers 96, 110 and 102 and the setButtonsEnabled call stay untouched. A test, if there is one, should compare the said text for steps 95/96, 100 and 110 against the exact expected strings. The formatter config probably also needs a look so it stops re-splitting these lines.